When a run is killed mid-write, the hidden temporary files it was writing stay next to their targets. A resumed run leaves them there, so they pile up. Resuming a killed run should clear the leftover temporaries of each target it owns, and nothing else.

Writes go through a temporary sibling: `random_sibling_name` picks a name in the target's folder, and it is renamed over the target at the end. If the process is killed before the rename, that sibling stays behind. Nothing in this file cleans such siblings up later. The header says the names are a dot, the target's filename, a dot, digits, then ".tmp". So I can recognise them by that exact shape, without deleting anything that only looks similar. I match the prefix and suffix and require the middle to be non-empty and all digits. That rejects ".a.png..tmp", ".a.png.x1.tmp" and ".ab.png.1.tmp", which belong to no writer of "a.png".

An empty parent path means the current directory. I use error_code overloads throughout, so a missing folder or a failed removal is skipped rather than thrown, and the function returns only the count actually removed. A writer still at work on the same target would lose its file. The header comment therefore limits callers to the run that owns the target, and the scheduler side probably has to call this only for entries it runs. The test should create a mix of matching and near-miss names, expect exactly two removals, and check which names remain.